Follow-ups to background jobs are chained with QFuture::then(context, …). Under Qt 6.4, that asserts if the context object is destroyed before the job finishes, for example when a viewer widget closes mid-read. Follow-ups should quietly not run in that case instead of crashing.

Right now the callers in PdfViewerWidget and PdfSignatureStatus take the future from jobs::run and call .then(this, …). Those lambdas already hold a QPointer guard and return early when it is null. That guard never matters, though, because Qt 6.4 asserts inside then() once the context goes away first. I want a small helper beside run that takes the future, a context QObject and a callback. It creates a QFutureWatcher parented to the context and connects finished to the callback with the context as receiver. If the context dies, the watcher and the connection go with it and nothing fires. The watcher calls deleteLater on itself just before the callback runs. I set the future only after connecting, so a future that has already finished still reports. The callback runs on the context's thread.

Every .then(this, …) site has to move to the helper. That means openSignedVersion, showDocumentProperties and PdfSignatureStatus::refresh. Other call sites probably need a look too. A test should destroy the context while the job is still running and check that there is no assert and no callback. It should also check that an already-finished future still triggers the callback.